Picking a folder-triggered shortcut has no configuration form today. Choosing that kind gets no form back, so a folder shortcut can't be set up from the configure flow. Users should be able to pick a watched folder and save that shortcut the same way they set up sun, Wi-Fi or focus-mode shortcuts.

Right now makeConfigureForm switches on ShortcutType::Kind and builds a form for each supported kind: sun, wifi, focus mode, device connection and the event kinds. Anything else falls through to default and returns nullptr. Kind::folder has no case, so the caller gets no form for it. The folder form class itself, with its choose button, chosen-folder hint and bookmark helper, is being added separately. Here I only need to include its header and add a case that goes through ShortcutConfigureForm::make, passing data and services the same way the other cases do. I'm keeping this in the switch instead of adding a special path, so every kind is wired the same way and default still covers any kind without a form.

The form's folder panel depends on a modal responder being installed. The agent's run loop probably needs one that asks the desktop portal on the session bus and otherwise falls back to the toolkit's folder browser. A test should open the folder form through this factory path. It should navigate the drawn browser without a portal, choose a folder, check that cancel keeps the earlier choice, and check that the saved bookmark resolves back to that folder.